Simplifying a triangle file without loading it still needs memory that grows with the whole input, not with the result. Every chunk's output is held and simplified together at the end, so a ratio like 0.5 on a very large file is refused for want of memory. For a file of 2^31 records we currently ask for about 237 GiB. The streamed simplifier should need memory roughly in proportion to the mesh it returns. It should still simplify across chunk borders, give a closed and compact mesh, give the same result on any thread count, and stop when asked.

Right now simplifyRecords sweeps the file and cuts the welded triangles into chunks of about kStreamChunkTriangles in file order. Each chunk is simplified on a worker to chunkRatio, which is twice the ratio asked for and at most halfway to 1, with its open edges locked. Then every chunk's result is joined in chunk order and simplified in memory to the target. That last step holds chunkRatio of the input at once. At 0.5 that is most of the file, and it is why the refusal message for the sparse 2^31-record file quotes 237.0 GiB.

The join has to exist, because the chunk borders are still at full resolution after the first pass. It just cannot take everything at once. My plan is to regroup the chunks' results into slabs along z. The sweep plan will count the welded triangles by the z bin of their first corner. From those counts I cut slabs of about kSweepSlabTriangles of first-pass output. Each kept triangle is dealt to a slab by that same bin. Once the sweep's lowest z still to come is past a slab, nothing more can land in it, so a worker simplifies it to the ratio with its borders locked. A slab spans the whole x-y extent, so the chunk seams inside it get simplified there. After that, the slab results are joined and simplified as a whole where that fits.

I considered merging chunks pairwise in file order. File-adjacent chunks are not reliably spatial neighbours, though, and z is already what the sweep's window is built on. Slabs close in the same order the sweep advances, so the memory held is the open slabs, the ones in work, and the result.

There are edge cases. A file too small for two slabs should keep today's path: join the chunks and simplify as simplifyMesh does. Preset 1 at 0.1 exercises that path. Preset 3 at 0.5 should give two slabs. A slab collects vertices from several chunks, some more than once. Its result must keep only the vertices its kept triangles use, and the final numbering must stay compact. I will number the vertices through a bitmap over the sweep's global indices. Determinism depends on slabs and chunks being joined in their own order, never in completion order. A stop has to be checked in the slab workers too, so it still ends with "interrupted".

The memory estimate also changes. It becomes a per-result-triangle cost, kSimplifyResultBytesPerTriangle, plus what the one-slab case needs in memory, exposed as simplifyRecordsMemoryBytes for the convert command's refusal. For the 2^31-record file at 0.5, the expected message becomes "needs about 60.1 GiB of memory and …". The test comment drops from ~340 GB to ~65 GB.

In the test I will turn the streamed block into a loop over two cases. The first is quarnel_0.51m at 0.1 with 512512 triangles. The second is quarnel_1.59m at 0.5 with 1585928 triangles, generated by running preset 3 first. For each case on 1 and 2 threads, the test checks the triangle count before, and a count after within 10% of the target. It checks a relative error under 0.05, zero boundary edges, and a face count matching the report. A new check is that the topology's vertex count equals the mesh's vertex count, which pins compactness across the slab merge. Identical indices and vertices between thread counts, and an already-set stop flag failing with "interrupted", are checked per file.